The iCalendar export has several problems. An entry's UID comes from a hash of its in-memory bytes, so a machine with a different byte order gives the same data different UIDs. Exporting two consecutive ranges and importing both does not give exactly the events of both, because repeating entries are tied to each export's range. Computed holidays (the equinoxes and substitute holidays) never appear. A text whose first line is blank gets an empty summary. Memos carry no sign of when they last changed. Every export of the same data should name and describe its events the same way.

Today `EntryContentHash` feeds FNV-1a through `HashBytes` over the raw memory of each field, so the bytes of a `uint16_t` follow the host's byte order, and so does the UID. I want a small hasher that takes numbers as a fixed count of octets, least significant first. On a little-endian host this hashes exactly the same bytes as now (assuming `DaysOfWeek` is one byte), so UIDs already in users' calendars stay put. That is why I keep FNV-1a and the "<16 hex digits>-<ordinal>@orvexp" form instead of moving to another scheme. I take the hex from the hash's bytes, most significant first, which reproduces the digits `EntryUid` writes now.

The range problem comes from how a rule is framed. `PlanIcsEntry` gets only `First` and `Last`, and the frame is built with the last date, so an entry's rule probably starts at its first occurrence in the range and ends with an UNTIL at the range's end. Two consecutive exports then give the same UID two different rules, and whichever is imported second replaces the first. The fix is to give every rule an anchor that does not depend on the range, taken from the first dated day in the data, through a new `RulesFrom` passed to the plan. I still need to check how `IcsRulesFrom` combines that day with `days.First`, and that `MakeIcsFrame` works without the last date. The tiny-calendar test's weekly rule should then start in the data's first year and have no UNTIL.

The day texts are a separate gap. The builder walks three item lists itself, so the equinoxes and substitute holidays the date calculator produces are never seen. I would rather ask the calendar object for a day's texts through `DayTextsOf`, which `GetDayTexts` can share, so the export and the on-screen day texts cannot drift apart. A computed day has no item and so no GUID. Its UID is its kind, date and rule name instead. Items still use their GUID, plus an ordinal counted among earlier texts of the same source with the same GUID.

For titles I stop taking the first line blindly and use `IcsTitle`, the first line with something in it. An entry with no title falls back to "予定", and a day text falls back to its category's name. An impossible time still leads the title. A memo whose title is empty is skipped, which covers the old blanks-only check. A day text of several lines now keeps them in the description, while a one-line text gets none. A memo event is stamped with the memo file's modification time, and day texts with the export stamp. All UIDs go through one `MakeUid` that writes into reusable strings on the worker, so each event no longer builds temporaries.

Other pieces follow from this. The per-day state (date key, memo buffers, found texts) moves into a `TDayEvents` class. `TIcsInput` gives way to the shared `TExportRequest`, which means the callers and tests change too. The odd-block thread moves from `TDayBlocksAhead` to `TOrderedAhead`, capped at 32 blocks ahead. Its maker has to clear the string and return its size, and with one block the odd count is zero.

The tests should pin the whole tiny calendar byte for byte, including LAST-MODIFIED, the unclipped rule, the memo's file time set with `utime`, and the UID digits. The libical round trip should check that equinox and substitute days appear, that titles match the first non-blank line, and that two consecutive exports imported in turn give exactly the rows of both.